The window regression test still uses the old layout: four-space indents, opening braces on their own lines, `Type &x` pointer and reference spacing, and a single space before `// namespace`. The window class, its header and the startup test are moving to a two-space style with attached braces and `Type& x` spacing. Left alone, this file will stand out, and any later edit to it will mix the two styles. The file should match the project's new layout. What it tests and how it behaves must not change.

This test writes each case from `regress::malformedCases()` to a temporary directory and loads the base profile first. It then sets the case file on one `ProfileInfoForm`. Any message it gets through `messageHook` is checked against a fixed list of refusal titles, and `shownState` is used to confirm the window still shows what it showed before. The logic is sound. What is wrong is purely its form: four-space indentation, a function's opening brace on its own line, `QLabel *label` and `const QString &title` spacing, access specifiers flush left, and a binary `+` at the start of a wrapped line. The window sources and the startup test are being reformatted to two spaces, attached braces, type-bound `*` and `&`, access specifiers indented by one space, and two spaces before trailing comments. This file needs to follow.

I'll apply the same mechanical formatting rather than edit by hand. Then this file matches its siblings exactly, and the next automated pass won't produce churn here again. A hand tidy-up would likely disagree with the formatter on wrapping and on joining short statements, so I'll take the formatter's output as it is.

Some of the output looks different but means the same thing. A short `if` body now sits on the same line as its condition. This applies to the `qFatal` in `writeCase` and to the final `QCOMPARE` guarded by `!c.expect.loads`. Both are single statements, so the `if` still governs exactly them. `QCOMPARE` expands to a statement that returns on failure, and joining lines doesn't change that. In `shownState`, the `+` that adds the " hidden" suffix moves to the end of the previous line, which is the same expression. The `refusals` initializer no longer fits on shared lines, so it breaks one string per line. The list keeps the same seven titles in the same order.

I also need to check that nothing changes beyond whitespace. The loop order should stay as it is: reset to `basePath`, clear `messages`, take `before`, set the case path, then `QApplication::processEvents()`. The `continue` for shown files, the `stderr` redirect to "/dev/null", the `qInfo` summary, `clearLog()` and resetting `messageHook` to `nullptr` must all stay as they are. The settings redirection in `initTestCase` via `QSettings::setPath` for both native and INI formats stays as well. The class still has `Q_OBJECT` and the two private slots, and `QTEST_MAIN(RegressWindowTest)` is untouched. The moc include at the bottom of the file, if there is one, still needs a look, but formatting shouldn't reach it.

The other reformatted files probably depend on a shared formatter configuration. Whether that configuration already exists or comes in with this work still needs a look, since it decides the exact column limit. The long lines here, such as the `filePath` call in `writeCase`, suggest a limit of about 100. Any remaining test sources, and the engine code if it is in scope, should probably be run through the same pass so the repository ends up uniform.

There is no new behaviour, so no new test is needed. The existing one is the check. It has to build and run as before: the base profile loads with no message and the title "base.icc", every case is either shown with its own name as the title or refused with exactly one message from the list, and refused cases leave `shownState` unchanged. Refused cases the engine cannot load must still report "Failed to read profile". At the end, both `shown` and `refused` must be greater than zero. If these hold, and a second run of the formatter leaves the file untouched, the reformatting has done what it should.